When the font grows (a larger system font, bigger scaling, a Persian UI), the list box's items keep their designed height. Captions and information lines get cut off vertically, and the letters come out clipped. The items should instead grow just enough for their texts to read whole. Where the designed height is enough, it should stay as it is.

Today the delegate does all the placing itself. It takes the item rect inset by 6 and 3 as the body. The picture is a square the full height of the body. The button rect comes from buttonRect. The caption, in a bold copy of the option font, gets the top half of the body when there is an info line. The info line uses a font one point smaller, never below 6. Nothing checks whether these texts fit in m_itemHeight, which is fixed at 48 or whatever setItemHeight was given, so a large font overflows its half-row.

I want one place, itemPlaces, that computes the picture, button, caption and info rects along with both fonts. The delegate will paint from it, and fitItemHeight can measure with the same geometry instead of duplicating it. I also need m_designItemHeight, so that setItemHeight records the designed value and fitting can return to it when the font shrinks again. When an item grows, its picture drops to a kRowPicture square beside the caption, and the info line runs underneath across the whole width. The picture is then no longer stretched to the body height. RTL mirroring has to carry over into itemPlaces. Probably fitItemHeight needs calling on font changes and on setItemHeight. A test should pin down two things: the designed height holds for the default font, and a large font gives a taller item whose caption and info rects each hold their font's line height.